TFieldLoop builds and owns the whole field HUD itself: the letter font, status panel, item ring, skill gauge and the "get" notice renderer. Callers such as the area loader and map item pickup reach into the raw notice renderer and call low-level methods like PushKind4. Gathering the HUD pieces behind one object would keep the field loop smaller and give callers plain notice calls like a pause, a text line, a bell get or an item get. On-screen behaviour and the existing HUD getters should stay as they are.

Today the TFieldLoop constructor creates a TLetterFont from "sprite.ptx/word" and then hands its pointer to TStatusPanel::Create and TItemRing::Create. It also creates TSkillGauge and TGetRender. ChangePlayer and RefreshHud call Refresh and Update on those members one at a time. The header carries a forward declaration and a TRefPtr for each piece. TAreaBase::LoadMap and TMapItem::Collect both pull out the TGetRender and call Clear, PushKind4(25), PushText, PushBellGet and PushItemGet on it directly. PushKind4 is an unclear name for what seems to be a pause before the map name shows.

I'll move all five HUD parts into one value member, a TFieldHud, with its own header. It will expose RefreshStatusPanel, RefreshSkillGauge and UpdateItemRing, plus notice methods: ClearNotices, PushPause, PushText, PushBellGet and PushItemGet. The field loop's getters such as GetStatusPanel and GetLetterFont stay and forward to the hud, so existing users keep compiling. A new GetHud gives callers the whole object. I keep HUD state in a value member rather than spreading more TRefPtrs, so one owner controls construction order. The font must exist before the panel and ring that borrow it, and that order now lives inside TFieldHud and no longer relies on member declaration order in TFieldLoop. The field loop drops its Hud includes. TMapItem keeps its null check on the field before taking &field->GetHud().

For tests, the notices after LoadMap should be the same sequence as before: a clear, a 25-frame pause, then the map name. Money and item pickups should still post their notices. ChangePlayer should still refresh both the gauge and the panel.